When the main window is closed while a dialog is running, for example because the desktop session ends or the window manager closes it, any operation running on the connected unit keeps going and the normal exit steps are skipped. Closing in that state should abort the operation on the unit and then exit cleanly.

Today CMainFrame::closeEvent only hides the splash window and passes the event on to QMainWindow::closeEvent. That is fine when nothing else is running. But if a modal dialog is up, which is probably how a long unit operation is driven, an outside close only tears down the main window. Nothing tells the running operation to stop, so the unit is left mid-operation and the usual shutdown path never runs. I want to route this case through the program's existing stop-request mechanism. I will include "app/ProgramStop.h" and call requestProgramStop with a reason string. The operation then aborts on the unit the same way any other stop would, instead of through a second, window-specific teardown.

I limit the call to when QApplication::activeModalWidget() is non-null. With no dialog up, an ordinary close needs no stop request, and I leave that path alone. I still need to check that the modal loop actually notices the stop request and returns so the exit steps can follow. I also need to check that requestProgramStop is harmless if it runs after a stop has already begun. A test should cover a close while a modal dialog is open, which must raise the stop request, and a close with no dialog, which must not.